The model loaders still take a bare path string, while textures, shaders and video are moving to take the show's own file handle. Models should accept that same handle, so every file a show reads passes through one place and the record of which data files were read stays complete.

Today ModelDisplayList and BandedModel each take a std::string path and hand it straight to the L3DS importer and to firstMesh. Because they accept any path, a model can be loaded without going through the show's file set. Texture, shader and video loading are being changed to take a ShowFile and to drop their own noteDataFileRead calls. That suggests opening the file through ShowFiles is probably where the read now gets noted. Models need to follow suit or they become the gap.

I'll change both constructors to take a const ShowFile& and bind a local path from file.path(). That way the importer, firstMesh and the rest of each body stay as they are, and the handling of a missing or odd file does not change. I could keep a string overload alongside, but that would reopen the bypass, so I won't. The header needs the ShowFiles include, and every caller must now open its .3ds file through ShowFiles first. I still need to look through those callers. A test should build a model from an opened file and check that the mesh comes out the same as before.